The BMP and TGA decoders need to check that a file actually holds the pixels its header promises. A BMP or TGA cut off partway through its last row or pixel should be refused, the same way damaged PNG and JPEG files already are. So should a header that claims something like 8192 × 8192 while only about a hundred bytes of pixel data follow, including run-length TGA. Rejecting these keeps bad files from producing garbage images or large wasted work. A BMP that stops right after its last row's pixels, missing only the trailing row padding, is complete and must still decode.

The damaged-file test already refuses a BMP cut to its 26-byte header, and it covers a range of PNG and JPEG damage. For BMP and TGA, though, it checks only that header-only case. The decoders probably compare the file length against the header in some places but not against the full pixel area the width and height imply. I still need to look at exactly where they read rows and how they size the output buffer. If the buffer is sized from the header before the data is checked, an 8192 × 8192 claim costs a huge allocation and a long loop before anything fails. That is why I want the size check to happen up front for uncompressed data.

The stride rule needs care. A BMP row is padded to four bytes, so the 5 × 3 RGB image has 15-byte rows plus 1 byte of padding. Demanding height × stride bytes would wrongly reject a file whose final padding byte is missing, even though every pixel is present. The requirement should be (height − 1) full strides plus one unpadded row. Dropping one byte must still decode to the same pixels as the complete file. Dropping two bytes takes a real pixel byte and must fail. For uncompressed TGA the requirement is simply width × height × bytes per pixel after the header and any ID field.

Run-length TGA cannot be checked by arithmetic up front. The decoder has to notice when packets run out before the pixel count is reached, and it should not commit to an 8192 × 8192 output before the input shows it can fill it. One option is to check that the remaining bytes could plausibly cover the image, since each packet yields at most 128 pixels. Another is to grow the output as packets arrive. Either way it must end in a refusal, not a partly filled image.

The tests build these cases from small valid encodings. I patch the width and height fields (offsets 18 and 22 in the BMP header, 12 and 14 in the TGA header) to 8192 and pad each file so exactly 100 bytes of pixel data follow. That gives a 154-byte BMP and a 118-byte TGA. Setting TGA byte 2 to 10 turns the same file into a run-length one. I also add the one-byte-short TGA case and the unpadded BMP, which must decode to the same pixels as the complete file.